When "Drucken" in the print preview goes to the PDF printer, the proposed file location is the printer's last folder. It should follow the program's single rule for files: the folder used last, kept in the settings, the same as other file dialogs.

Today PrintFeature owns the printer and creates the one TFormDrucker preview in OpenPreview. The preview asks for a PDF file through its PdfFileQuestion, and with nothing else given it falls back to the printer's last folder. The program window is getting a SaveLocation member, Files, which remembers the folder used last in the settings. Printing is cut off from it, so PDF printouts propose a different folder than saving an evaluation does.

I'll forward-declare SaveLocation in the PrintFeature header and add a SetSaveLocation setter that stores a non-owning pointer, null by default. OpenPreview then hands that pointer to the preview when it creates it. The preview keeps treating null as "use the printer's last folder", so a PrintFeature that is never given a location behaves as it does today.

A reference in the constructor would be the stricter option, but a setter keeps it in line with TrafficFeature's SetSaveLocation. Because the pointer is passed only when the preview is created, the location must be set before the first OpenPreview. The program window presumably wires Files in at startup, and I should check that. A test should show that a PDF printout proposes the SaveLocation folder when one is set, and the printer's folder when none is set.